The map view cannot cooperate with the new "Fazenda viva" (living ranch) economy. Today the game clock runs a whole speed step's days in one go, so nothing can react after each individual day. Every palette tool is judged and applied by the map's own tool table, so the economy has no way to approve, refuse or carry out its own tools on the map. The eye tool also reports nothing. The map view should let the economy hear each day, work its own tools, and read the tile under the eye tool.

Right now AdvanceClock waits until TickCount reaches the step's dueAt, then calls RanchMap->Tick(step.days) once. HandleTool always colours the marker with ToolVerdict from the map tile and the funds, and notes refusals through NoteRefusal. On a press it applies the tool with UseTool. The economy needs a hook after each day's weather, and it needs to own some tools.

For the clock, when OnDayPassed is set I loop step.days times, calling Tick(1) and then the hook. I'm assuming a day at a time produces the same weather as the days in one go. When no hook is set I keep the single Tick(step.days) call, so nothing changes for the rest of the code. I also return early when there is no RanchMap.

For tools, I add an optional ToolOwner. If it Owns the current tool, its Verdict drives the marker. A refusal still plays the refusal sound, but it skips NoteRefusal, because that note describes the map tile's reasons and those don't apply here. On a press, Act replaces UseTool. It receives newStroke when the press was a tap or has no drag origin. On success it plays a plop and latches the click. Tools the owner does not claim stay with the map's table. The eye tool (tlVer) calls Inspect only when the hover has moved onto a new tile, so each tile is reported once.

The main window has to clear ToolOwner before it destroys the office. Tests should cover several cases. The marker should be green or red according to the owner's verdict. Acts on a drag should be recorded with newStroke true and then false, with two plops and the tiles left untouched. A map tool should stay the map's. Inspect should fire once per tile. At a two-day speed step, the hook should fire twice, each time after that day's date has been reported.